The ActiveX control can be freed underneath itself. While it runs a flash it pumps the host's messages. If a form closes during that time, or an event sink drops its last reference from inside an event, the control is deleted while a call on it is still running. That crashes the host. The control should stay alive until the running call returns. If the host has let go of it mid-flash, the flash should stop at its next chance instead of running on for nobody. A call refused because another is busy should also stop overwriting the running operation's last error.

Today `operation` in the core sets `busy_` and calls `within`, and nothing keeps the control's reference count up for that time. `Release` on the control deletes it as soon as the count reaches zero. A host that releases its only reference from a DownloadProgress handler, or closes a form while messages are pumped, therefore frees the object that `operation` and `fire` are still running on. The busy refusal also assigns `lastError`. That error belongs to the operation that is running, so a reentrant call from an event clobbers the error that the outer flash will report.

My fix is a scoped hold. It AddRefs the control's automation interface and counts itself in `holds_`, then reverses both in its destructor. I release last, because the Release may delete the control, so nothing may run after it. I take a hold at the start of every `operation`, around the control's `Invoke` (oleaut32 still reads type information after the member returns), and around each event fire. Because holds are counted, `Release` can pass the remaining count to `released`. When that count equals `holds_` while busy, only the control's own running calls keep it alive, which means the host has gone. In that case I call a virtual `abandon` once, guarded by `abandoned_`. The control implements it as `CancelFlash`, so the flash winds down and the control is freed as the last hold drops. The busy path now just raises the error and no longer stores it.

Edge cases: a hold must never be made in the destructor. `abandon` must happen only once. A throw out of `run()` must still close the flash record. The host test should drop its only reference past 50 % in DownloadProgress and then check that the control survives and the flash stops. It should also check CancelFlash from inside an event, and that the last error stays intact after a refused reentrant call.